When a text codeplug is imported, any bytes the editor pages repaired on opening (a squelch level past the slider, a tone system outside the list, copies under the coding option) are quietly put back to the base values. The written image then differs from what the text and the editors showed. The import should write what was shown. The other surfaces that name a field's value (info, the printed summary, export, diff, verify) should report the same values the User Data window shows.

Right now keepUnchangedBytes starts from `base` and copies in only the bytes where `edited` differs from `opened`. A repair the pages made while opening a channel is already present in `opened`, so `edited` matches it there, and the base byte wins. The text showed the repaired value, yet the file gets the old one. The fix is to start from `opened`, then overlay the edits. The only places that should keep base bytes are the call and group entries beyond what the final coding option uses, since no field shows those. I am renaming the function to importedImage because it no longer keeps unchanged bytes.

Export, diff and verify decode the raw image, so they can disagree with the editors. I will add shownImage, which opens every page and every channel on a scratch state and returns the result. The round-trip test then accepts each byte equal to either the original or the shown image, skipping checksum addresses. The busy factory fixture should be built from its shown image.